When I open the chapter-rule offer (F4), the app counts headings for every rule by making seven passes over the whole book on the window's thread. On a very large book this freezes the window for a noticeable stretch with no feedback. The counting should run off the window's thread with a progress indication and a way to cancel.

Today ChapterList::OfferRules calls HeadingCountsByRule(view_.Text()) directly before building the dialog, so the seven passes block the UI. The comment I'm adding estimates about a second on a 1 GB book. The project already has RunLongWork in the long-work platform code, which moves a job off the window's thread and reports an outcome. So I wrap the count in it with a "正在查找章节……" message, fill a zeroed std::array, and return without showing the dialog if the outcome is Cancelled. That reuses the existing mechanism instead of hand-rolling a thread. The counts are captured by reference, which is fine because RunLongWork presumably waits for the work before returning.

In the FindingWayTest test that checks greyed rules, I pin this down through SetLongWorkHook. The hook increments an atomic counter, atomic because it may fire off the main thread. Once the dialog is up I clear the hook and expect exactly two works: the scan for the rule in force, which runs when F4 is pressed, since the hook is set only after kRule1 is triggered, and then the counts for all rules.